Caching a large drawn item (for example a long stroke seen at high zoom) first paints it into one full-size image and only then cuts that image into tiles and drops the empty ones. For big pictures this makes a short-lived allocation as large as the whole picture, and with several pictures cached at once, even on worker threads, the memory spikes. Pictures should be built without ever needing a full-size image, so that peak memory stays near the size of the inked tiles. Small pictures should still be cached whole, and the rendered result must look the same.

Today each caller, in `DGPathItem::paintFromPicture` and `DGPathItem::drawCachePicture`, creates a premultiplied ARGB image at the full pixel size. It fills it with transparency, sets up an antialiased painter with the drawing transform, paints, and hands the image to the `TiledPicture` constructor. The constructor keeps the image whole if it is under `kTiledFromBytes` or not premultiplied. Otherwise it scans `kTileSide` squares for ink. If at least `kWholeFromPercent` of them are inked it keeps the whole image, and if not it copies out the inked tiles. So the full-size image always exists, even when only a few tiles survive. That is the cause of the spike.

I plan to turn construction into a static `TiledPicture::paint(size, callback)` that owns the painting. Small sizes, where width × height × 4 is below `kTiledFromBytes`, still get one whole image, copied so that the painter engine is dropped. Larger ones get a single band one tile high and the full width. For each band I fill it transparent, translate the painter by minus the band's top, call the callback, and copy out only the inked tiles. The cost is that the content gets painted once per band. I prefer that to the alternatives the old code suggests, such as a cheaper whole image or smarter scanning afterwards, because those cannot avoid the allocation. Since the full image no longer exists, the 75% keep-whole rule has nothing left to save, so it goes. The premultiplied check goes too, because the band's format is now fixed.

Edge cases. The last band and the last column may be partial, so the tile rectangle uses the minimum of `kTileSide` and the remaining rows or columns. An empty size returns a null picture. The band is reused, so it must be cleared before every pass. `copy(tile)` keeps each tile from holding on to the band's engine.

Callers have to change. They now pass a lambda, and because the painter already carries the band translation, they must combine their drawing transform with it (`setTransform(..., true)`) rather than replace it. The callbacks must also be safe to run repeatedly. `paintContent` and `paintRecipe` probably are, but I still need to check. A test should compare the tiles against a full reference rendering, including a partial last band and column. It should also check that empty tiles are skipped, that small sizes yield one whole tile, and that an empty size gives a null picture.